The render command loads a drawing in its own way: it reads the raw bytes and sets its own image-binding options. Other places that draw drawings probably load them separately, so they can drift apart. Render should open a drawing exactly the way the rest of the drawing code does. The two distinct errors for an unopenable file and a non-drawing file must stay.

Today RunRenderCommand calls platform::ReadWholeFile to get the bytes. It then sets doc.BindImageExp to false, because images are not drawn, and doc.BindImageExr to true. Finally it calls FileInMemory. A failed read prints "cannot open" and a failed parse prints "not a readable JWW drawing", both returning kExitFailed. This read-and-configure sequence is knowledge about what drawing needs from a document. Keeping it inline in a CLI command invites divergence from other render callers, so I want it to live in the render layer.

I'll move it behind a render-side reader, render::ReadDrawingToDraw. It fills a TJwwData and returns a DrawingRead result with kCannotOpen and kNotADrawing outcomes. I'm using an enum rather than a bool so the command keeps its two distinct messages. The include of document/jww_file.h gives way to render/drawing_file.h. The new reader must keep the same bind flags, or rendering behavior changes. It probably also needs a success value, and any other callers that load drawings need a look so they can switch over too. Tests should pin that a missing path still reports "cannot open" and a non-JWW file still reports the format error, both with kExitFailed.